The user-manager thread test turns off the pause the query thread takes before it finishes by calling a setter on that thread class. Other tests turn off their own waits through similar ad-hoc setters on other classes. Test timing should be controlled in one consistent way, scoped to the test object and undone automatically.

Right now TstUserMgrThread::initTestCase calls UserMgrThread::setFinishPause(0). That is a static override on the thread class itself. It stays in effect for the rest of the process, and it is one of several per-class timing hooks: UserMgr::setReloadDelay, EcgPrintApi::setTiming, and the file list's refresh and finish-pause setters. The project is moving these waits onto a shared UxClock with named delays. A UxTestClock installs overrides for as long as it lives. So I declare a UxTestClock member in the test class and set the UxClock::UserThreadFinish delay to 0 in initTestCase. I include uxclock.h for that.

Putting the clock in a member ties the override to the test object's lifetime, so nothing leaks past the test. The setFinishPause call goes away here and in the other user-manager tests and the gallery. runQuery still has to see the signals arrive in order with no pause. Whether the thread reads its finish pause through UxClock still needs a check.